The four-digit Montgomery products under Ed25519 and X25519 can now use BMI2 and ADX where the CPU has them. In the kernel, however, that path never runs, because the kernel never tells the crypto library what the CPU supports. Wire this up so the kernel's curve arithmetic takes the faster path on capable CPUs.

Today apply in the kernel's chacha setup reads CPUID leaf 0 and, when the maximum leaf is at least 7, takes EBX of leaf 7 into f7b. It passes f7b, together with fpu::enabled and xcr0, to level, and level's result to chacha::use_simd, inside the vector gate. The big-number code now asks cpufeat whether BMI2 and ADX are present. Nothing in the kernel feeds cpufeat, so the kernel probably always falls back to the portable path. The host benchmark and the tests already call cpufeat::set_cpuid with the max leaf and leaf-7 EBX.

I'll call cpufeat::set_cpuid(top.eax, f7b narrowed to u32) right after use_simd, reusing the CPUID reads that apply already does. mulx and adcx/adox use only general registers, so this needs no FPU check and no xcr0 check. When leaf 7 is absent, f7b is 0, which reports no extensions. Tests already run each path through on_each_gpr_path. What still needs confirming is that apply runs before any curve arithmetic in the kernel.